Format controllers can each be opened by path, and the default descriptor open just closes the descriptor and reopens the path. A controller may therefore read a different file than the one the caller checked. Every controller, including the AAC placeholder, should take its source only through the handed-over descriptor, never by reopening the path.

Right now IFormatController declares Open(path) as pure virtual. OpenDescriptor has a default that closes the fd and calls Open(path) again, so any controller that only implements Open silently drops the descriptor it was given. Mp3Controller does it the other way around: its Open checks IsRegularFile, opens the path and forwards to OpenDescriptor. I want that to be the single model. Open becomes a non-virtual helper on the interface that does the regular-file check (a FIFO would block) and the descriptor open. OpenDescriptor becomes pure virtual, and -1 fails.

The AAC placeholder reads nothing. Its OpenDescriptor should return false on -1, otherwise close the fd at once and return true, and keep no descriptor. Its IsTemporary accessor goes. Mp3Controller's own Open is removed, WavParser moves to OpenDescriptor, and the test FakeController closes the fd too. The AAC test should pin three things: the fd is closed after the open, GetSourceDescriptor returns -1, and -1 is rejected.